When a scripted run fails, a grader often cannot tell why from the report. Only the program's standard error is shown, never its standard output. Any terminal colour codes or carriage returns in that text are printed raw, so they garble the terminal and can break a TAP reader. There is no way to see what a window actually looked like when a pixel or size expectation failed. Also, `--size` rejects the common `WxH` form and insists on a depth. I want failures to show both output streams readably, an opt-in `--failure-pictures` option that saves a marked picture of the failing window, and `--size WxH` to mean depth 24.

Today `ValidSize` takes the size string by const reference and accepts it only when `sscanf` with "%dx%dx%d%c" reads exactly three fields, with the width at least `DisplayLengthCM` and each dimension within its bounds. "1280x720" reads two fields and is rejected. The value is later handed on as the server's screen, which probably needs all three parts. So accepting two fields is not enough on its own: the string has to be completed. I change `ValidSize` to take a pointer, start `depth` at 24, and append "x24" when exactly two fields are read. The bound checks stay the same, and the check then passes on a read of two or three. The default of "1920x1080x24" does not change. The help line becomes `WxH[xD]`, and the usage error names both forms so a user who hits it sees the shorter one is allowed.

On the failure path, `ShowErrors` prints only `process.Err()`. A program's own diagnostics often go to standard output, for example a "ready" line or a printed state, so a grader is missing half the story. Instead of writing a second near-copy of the function, I generalise it into `ShowOutput`, which takes the text and a stream word ("output" or "error") for the heading. I call it for `process.Out()` and then `process.Err()`, and still only when the outcome is not `drive::Passed`. It keeps the last ten lines, adds the "ends" note when lines were dropped, and uses the same "# " and "#   " prefixes under TAP.

The line contents are the other half of the problem. A program that colours its errors writes ESC sequences. A carriage return inside a line would overwrite the terminal line, and in TAP a raw control character inside a comment is not something a reader should have to tolerate. I escape every byte below a space, except tab, plus 127, as \xNN. Tab stays because it is harmless and common in output. Newlines never reach the loop because `getline` splits on them. I compare after casting to unsigned char, so bytes of 128 and above pass through unchanged and UTF-8 text stays readable.

For pictures, the recording belongs with the code that evaluates expectations, and that lives in `drive::Player`, not here. This file only needs the flag: a `FailurePictures` field in `Options` defaulting to false, parsing of `--failure-pictures`, and a call that tells the player to keep failures before it plays. That player-side setter, the PNG writing and the TAP "picture:" field still need doing elsewhere. The help text should say where the file goes, failed-line-N.png, and that the checked place is marked, because graders will look for it by that name. I keep the option off by default so ordinary runs do not litter the working directory.

One order question: output is shown before error. That matches the order a reader thinks of the streams in. Both come after the X-server timeout notice, as the errors did before.

A test should pin several things. `--size` with two fields must be accepted and run at depth 24. A failing TAP run must include "# The program's standard output:" followed by the program's lines, then the error block. A program writing "\033[31mred" to stderr must appear as \x1b[31mred. With `--failure-pictures`, a failed size or colour expectation on line N must leave failed-line-N.png and name it in the report, while passing lines leave none.